Each trader-API source file carries its own private copy of the same "journal this call, and return early if a forced answer is set" macro, under a different name each time: one for bank transfers, one for account rates, one for option services, one for page queries. They drift apart. The page-query copy, for example, takes no result type and does no cast. I want every exported Order_ entry point to record calls and honour forced answers through one shared definition, so that the behaviour is identical everywhere and any future fix happens in one place.

In the bank file, `BANK_JOURNAL_CALL(Result)` expands to an `if` that asks `Core::Get().journal.Record(__func__)` for a forced answer. When one comes back, it returns `static_cast<Result>(*forced)` from the calling function. Otherwise execution falls through to the real work, such as `SendBankRequest`. The account file's `ACCOUNT_JOURNAL_CALL` and the option file's `OPTION_SERVICE_JOURNAL` are the same text under other names. The page-query file's `PAGE_QUERY_JOURNAL()` is the outlier: it returns `*forced` with no cast, so it only works because every caller happens to return a type that the forced value converts to implicitly.

The underlying problem is duplication, not a bug in any single copy. All four are written inside an anonymous namespace, as if that scoped them. It does not, because macros ignore namespaces. They stay private only because each one is defined in a `.cpp`. Any change to how forced answers work, such as logging or a different cast, would have to be made four times, and the page-query copy already shows how the copies diverge.

I want one macro taking the result type, `TRADECORE_JOURNAL_CALL(Result)`, defined once in a header that all of these files include. Its body should stay the same if-block form that three of the copies already use, and each local definition goes away. I considered a helper function instead, but a function cannot return from its caller. The early exit is the whole point, so it has to stay a macro. I also considered writing the caller's result type into the page-query sites rather than inferring it. I am doing that: they become `TRADECORE_JOURNAL_CALL(int)`, matching their `int` return types, so the cast is now explicit there too.

There are edge cases in how the sites are written. The bank file calls the macro with no trailing semicolon, while the account, option and page-query files add one. A bare if-block accepts both forms, since an extra semicolon is just an empty statement. A `do { } while (0)` wrapper would break every bank call site, so I keep the if form or else normalise all sites. `Order_FindLUseMargin` returns `BOOL`, so the shared macro must keep the cast to the named type rather than assume `int`. The macro's name is qualified under the project prefix to avoid clashing with anything else a header might define. Its body should probably refer to `tradecore::Core` fully qualified rather than depend on each file's `using tradecore::Core;`, and I need to check that.

Beyond these four files, I need to look for any other file that still defines its own variant, and make sure each affected translation unit includes the header that defines the shared macro. The plain `JournalCall(__func__)` used in functions with no forced answer, such as `Order_ClearQueryQuoteList`, stays as it is.

A test should pin down three things for a representative entry point in each area, for example `Order_ReqQryContractBank`, `Order_GetInstrumentCommissionRate`, `Order_FindLUseMargin`, `Order_ReqExecOrderInsert` and `Order_ReqQryForQuote`. First, with a forced answer configured, the function returns that value cast to its declared type without calling into the API. Second, without one, the call is still journaled under its `__func__` name and proceeds normally. Third, the `BOOL` case in particular should round-trip correctly.